The item editor gives no sign of which items in the open ROM differ from the original, or which fields of the shown item were edited. Users have to remember their own edits. The item list and the field controls should mark changed entries and fields, the same way the enemy editor does.

Today frmItem::LoadData fills cboItem from ItemTable with ListEntryText and then selects line 0. cboItem_Click shows the record through ShowRecord(ItemFormat, FieldControls, &r) and sets txtName. Neither step compares the record against the original ROM. The enemy form is getting the same feature, so I am using the shared helpers from windowkit/changemarks.h and not writing item-specific comparison code. After the list is filled, and only when loaded is true, I call MarkEntries(cboItem, *modStuff::RomFile, &ItemFormat). After ShowRecord in cboItem_Click, I call ShowMarks(cboItem, FieldControls), so marks follow whichever record is displayed.

The net-change comparison now reads raw bytes per entry and no longer exports whole tables. That probably keeps marking cheap enough to run on every load. The item-name list is read only when an item column actually differs. The loaded guard matters: with no ROM there is nothing to compare against. A test should load a ROM with one edited item and check two things. The list marks that entry and no others. Selecting the entry marks exactly the changed field.